The tester's console window gives no way to see which version is running or to open an About box. The window title should show the version. There should also be an About entry that opens the About dialog. It belongs in the system menu where the platform has one, and must be reachable from the keyboard everywhere.

Right now TesterApp::Run loads the settings, builds a ConsoleWindow and calls exec. Nothing touches the title or adds any menu entry, so users can't tell which build they have. I'll add a free function, PrepareConsole, declared beside TesterApp. It sets the title to VersionedTitle applied to the existing title and a VersionInfo, then registers an About entry whose callback builds an AboutDialog parented to the console and runs it modally. Run calls it just before exec. I'm keeping this out of ConsoleWindow so the console knows nothing about app-level About or version types. It only takes text and a callback through AddAboutEntry. A free function also lets a test prepare a console without running the app loop.

The lambda captures the console by reference. That is fine because the console outlives exec. A test should check that the title contains the version text. It should check that AboutEntryText matches the registered string and that OpenAbout calls the callback. It should also check that OpenAbout does nothing when no entry has been added.